CSV tables from `tovra table` can be corrupted without anyone noticing when they pass through a spreadsheet. If the sheet reads the table with another locale's number rules, a decimal point can be taken as a thousands separator and every real changes. Apply then writes those wrong numbers back. Some reals also come back different after Excel saves them: infinities and NaN, -0.0, and values beyond Excel's largest or below its smallest real. Apply needs a way to tell that a table was misread so it can refuse it. Reals a spreadsheet cannot hold should come back unchanged.

Today `TableHeader` starts with "file,version,KTEIL", and `TableRow` writes the file name and version cell before the slots. DFELD and PFELD reals go out as bare cells, unquoted, even in the Excel format. A spreadsheet therefore parses every real as a number, and if it parses them in the wrong locale, nothing in the table records that. I'll add a known-value column right after the version: header name `kCheckColumn`, with `kCheckCell` ("4321.125") in every row. Both are declared with apply's code so that apply and the Python module share one spelling. A misreading sheet changes this cell the same way it changes every real, so apply can refuse the whole table. A sheet that saves decimal commas returns "4321,125", which tells apply how to read the row's numbers. I'll write the check cell bare so it is read as a number. A quoted one would stay text and prove nothing.

For reals, I'll add `FitsSpreadsheets`. A value fits if it is finite, is not -0.0, has magnitude at most 9.99999999999999e307, and is either zero or at least 2.2250738585072014e-308. In the Excel format, a DFELD or PFELD real that fails this test goes out quoted through `CsvCell`, so the sheet keeps it as text. IFELD is never quoted, since its integers always fit. KTEIL and CFELD keep their current quoting: always in Excel, and when empty otherwise. Non-Excel CSV stays as before, since only spreadsheets lose these values. I'm not quoting every real, because then the sheet would treat every number as text and users could no longer compute with them.

Other pieces have to follow. The test helper that strips version cells must also strip ",4321.125" and the ",version,check" header. The table test should check the new header prefix and that the check cell appears unquoted before KTEIL. Tests on the Excel path should pin down that inf, -0.0 and out-of-range reals are quoted while ordinary reals are not. Apply's parsing of the check column is probably in its own code and needs a look.